The diff tool should write a change inside a zlib stream as a replace_zlib block holding the stream's old and new text. To do that it has to check whether a stream in the old and new files is exactly what our compressor produces from the decompressed text. Today the compressor only returns the whole compressed stream as one buffer. A caller that only wants to compare it with bytes already in a file must hold the entire output, and it cannot stop early at the first mismatch. We want a way to receive the compressed output in runs and to stop it partway.

Right now CompressWithZlib(std::string_view) makes a Deflater. It reserves deflateBound bytes in a Bytes result when the input size is at most half of uLong's maximum. It then feeds the input in pieces of at most kMaxPiece with Z_NO_FLUSH and drains the output buffer of kOutputBufferSize each time it fills. After that it loops on Z_FINISH until Z_STREAM_END. A lambda called appendUsed copies each used part of the buffer into the result. The only way out of this function is a complete Bytes.

The stream checking on the diff side wants something different. It compresses a candidate stream's text and compares the output against file bytes read at an offset, one run at a time. It should give up as soon as a run differs. It should not keep up to 16 MiB of text's worth of compressed output, or let the compressor run to the end after a mismatch. So the compressor needs a callback form. The header documents it as runs of at most 65,536 bytes, in order, with a false return that stops the work and makes the result false.

I'll move the loop into a private CompressInto in the anonymous namespace. It takes the Deflater, the bytes and a std::function<bool(std::string_view)>. appendUsed becomes handUsed, which passes the used part of the buffer to the callback and returns the callback's answer. It skips the call when nothing was used, so the callback never sees an empty run. Every place that drained the buffer now checks that return: the full-buffer case in the input loop, each pass of the Z_FINISH loop, and the final drain, whose result becomes the function's result. The local called piece in the input loop clashes with the callback's name, so I'll rename it length.

The old Bytes overload can then be built on CompressInto with a lambda that appends each run and always returns true. It keeps the deflateBound reservation. It has to reach the stream through deflater.stream(), because the reservation now happens before CompressInto takes the stream. I'm keeping one shared loop rather than two copies, so both overloads make byte-for-byte the same stream. That matters because the comparison only works if the streaming output matches what the Bytes form would write. The new overload gets its own Deflater, so a failure still throws through whatever Deflate does. A false from the callback returns right away, and the Deflater's destructor cleans up. That probably needs a quick check of the class, since the start of the file is outside these lines.

Tests should pin down three things. First, joining the runs from the callback form gives exactly the Bytes overload's output, for empty input, for input smaller than one buffer, and for input big enough to span several kMaxPiece and output buffers. Second, no run is empty and none is longer than the buffer size. Third, returning false at the first or a middle run stops further calls and gives false.